The TreeRemoval test for climbing back to a moved folder can hang forever. It waits on an inotify watch for the child's first deletion. If the child ends before deleting anything, for example because it skips, no event ever arrives and the blocking read never returns. The test should give up waiting after a bounded time and let the child's exit status decide the result.

Right now the whileRunning callback in ClimbBackToAMovedFolderDeletesNothingThere calls read on the inotify descriptor `watch`. That call blocks until an event arrives. If the child returns kChildSkips or fails before removeItem deletes anything, nothing is ever written to the watch. The parent then sits in read and never reaches the waitpid that would collect the status. So I want to wait with poll on that one descriptor, with a 30000 ms timeout. Only when poll returns exactly 1 do I read. Otherwise I return early, and runInChild goes on to wait for the child and report its status as before, including skips. A timeout is better than a non-blocking read because the child needs time to start deleting, and an immediate check would race it.

While I'm in runInChild, I'm dropping the `started` out-parameter. This test passes nullptr for it, and whileRunning already receives the pid, so the parameter is redundant. Any other callers of runInChild still need a look to confirm none rely on it. The existing behaviour of the test, stopping the child with SIGSTOP after the first event, stays as it is.